The test fixtures build the common-data record with the high nibble of the config-version byte set to 1. That asks for a second database builder, which is not the default dfv_k7720x. End-to-end page tests should run against the ordinary default-builder record. Their expectations should then state the version byte as the plain requested version.

The record helper MakeRecord stores the config version in byte 1 as 0x10 OR'd with the low nibble. So every fixture carries a high nibble of 1, which selects a second database builder instead of the default dfv_k7720x. The end-to-end test in this file asserts that the saved record's kConfigVersion byte is 0x12 after the tuner-driver chunk requests version 2. That quietly bakes the non-default builder flag into the expectation. I will make the helper write only config_version & 0x0F, so the high nibble is 0, and add a comment saying why.

The assertion here then needs to expect 0x02. That value shows the tuner-driver chunk's version 2 reached the low nibble and that the high nibble stays 0 through the save. Keeping 0x12 would fail once the fixture changes. Other tests that compare against 0x1N probably need the same update, and I still have to check them. The other assertions in this test (zoom, tuner type, offered tuner count) do not read byte 1, so they should be unaffected.